The conversion benchmarks time korvane-cli exporting models to STEP and IGES, with the ruvoPatch conversion as the reference. The CLI can now write smooth surfaces with --smooth, and nothing measures what that costs. We want the smooth conversions benchmarked the same way as the others: wall time, CPU time, peak memory and output file size, one conversion per repetition. Each should sit directly after today's conversion of the same model and format so the two can be compared. This covers the 10k-quad torus to OBJ and STEP, and Golem and Miku to STEP.

Today BM_CadConvert takes a model function and an output extension. It skips with an error if the input file does not exist. Otherwise it runs korvane-cli's convert into a scratch file, skips if the exit status is nonzero, and records the child's costs along with file_MB taken from the output file's size. Each capture is applied with OncePerRepetition, so the repetitions give a median and a best. No capture passes --smooth, so the smooth path is never timed.

The simplest route is one more bool parameter. But BENCHMARK_CAPTURE names benchmarks after the function, and I want the smooth runs to show up under their own name next to the plain ones. So I move the body into a shared Convert(state, model, extension, smooth) and keep two thin wrappers: BM_CadConvert passes false and BM_SmoothConvert passes true. The command becomes a std::vector<std::string>, and "--smooth" is appended after the output argument when requested. RunToEnd needs to accept a vector built this way. That probably works, since it already takes a braced list, but I should check its signature. The existing BM_CadConvert captures keep their names, so earlier results stay comparable.

For the smooth block, each reference must be today's conversion of the same model and format. The torus has no OBJ baseline among the current registrations shown, so I add a plain BM_CadConvert torus10k_obj right before its smooth twin. For torus10k_step, golem_step and miku_step I rely on plain STEP captures existing higher up. miku_step is clearly there. The torus and Golem STEP captures are probably registered above as well, but I should confirm, or the smooth torus STEP and Golem STEP runs would have nothing to compare against. Capture names may repeat across the two functions because the function name prefixes them.

Some edge cases. A missing corpus model, such as Miku, still skips cleanly through the shared existence check. If the smooth export fails, the run skips with "the conversion failed" instead of reporting a bogus timing. Smooth output goes to the same scratch path as the plain run with that extension. That is fine because the benchmarks run one after another, and file_MB is read right after each run. The header comment gets a sentence saying the smooth surfaces are measured against today's surfaces of the same model and format.

There is little to test beyond the benchmark itself. A run should list every BM_SmoothConvert case after its BM_CadConvert reference. Each should report a nonzero file_MB and produce no "conversion failed" skips, which confirms the CLI really accepts --smooth for both OBJ and STEP output.